Cell coordinates are spelled several ways today. The VM uses raw pairs of (row, column) pairs for range corners, address parsing returns pairs, and this header has its own cell position type. One shared cell position and range representation should replace them, so every layer speaks the same type and range reads stop juggling pair members.

This header defines CellPos, a 1-based row and column with defaulted equality, and CellPosHash. The hash packs col into the high 32 bits and row into the low 32 bits, so that a standard map's modulo keeps a column's neighbouring cells together. Separately, the VM's Corners alias is a pair of (row, col) pairs, the address tests compare against std::pair, and read_rect loops over pair members by hand. The same concept lives in three shapes.

I want the position type to live with the address code, which also grows a range type with cell_count, is_single and for_each_cell. So I move CellPos and its hash out of here and include types/address.h in their place. Users of this header keep seeing CellPos through that include. The moved hash has to keep the same packing and the rationale comment, because hashed cell maps depend on that locality. The address tests should compare whole CellPos and CellRange values, including reversed corners like B2:A1, which must stay as written.